The backup service's test file has grown longer than it needs to be. It has two near-identical mount helpers, and two pairs of tests that each set up the same state and could share it. It forks and reaps a child by hand although the suite already has a helper for child processes. Its comments repeat at length what the test names already say. I want the file shorter and easier to read, in line with the tightening of the other test files, while every case it checks today is still checked: the kinds of entry, the deep nesting, the mounts, the link races, the box-root cases and the program path.

Today the file has two mount helpers. mountTmpfs mounts a 64 MiB tmpfs at a path, and bindMount bind-mounts a source onto a target. Each is a single mount call, and they differ only in source, type, flags and data. I can fold them into one mountAt(path, source = {}) that makes a tmpfs when the source is empty and a bind mount otherwise. That way every call site names the target first. The "size=64m" data string then goes to the bind case too. I expect a bind mount without remount to ignore the data argument, but the bind calls in the mount tests and the mount-check test will tell me if it doesn't.

removesTreeNestedHundredThousandLevels builds its chain straight under the tree root, next to a single "beside=x" file. It checks much the same thing as removesEveryKindOfEntryWithoutFollowingLinks: removeDirectoryContents on the tree, then an empty listing. I'll put the deep chain inside that test's "empty/" directory instead. Then one removal covers every kind of entry, the locked directory, the socket, the links and the depth together. The tree descriptor opens once and is reused for the second call on an already empty tree. The chain is built with mkdirat/openat under a descriptor that is dropped before the removal runs. The old separate check on isDir and the entries can become one QVERIFY.

boxRootThatIsAMountPointIsEmptiedAndFails builds .box again only to mount over it. The escaping test before it already leaves m_box as a directory that still holds sub. So I can continue there: mount a tmpfs over m_box, fill it, and expect format_boxRootEntry to return -1 with exactly the removeRecursively line. g_logged has to be cleared first, because the earlier part of that test has filled it. The renamed test, wipesOnlyADirectoryAndLogsEscaped, describes what it covers better than "left alone". Nothing gets unmounted by hand: cleanup detaches m_root, and that takes the nested mounts with it.

In programPath, the bare fork/_exit/waitpid becomes a ChildProcess whose body calls _exit(0), followed by finish(). The child's exit closes readyFd, which ChildProcess treats as ready. finish() reaps it, so pid() names a process that has ended, which is what get_programPath must reject. The pair loop can take structured bindings for length and size.

Once fork is gone from this file, I'll drop the unistd.h and utility includes. _exit, getpid and std::make_pair are still used, though, so I need to check that some remaining header actually provides them and that the build doesn't just happen to work. Otherwise the includes stay. The long comments on the class, on listing, on makeDirectoryOfLength, on the race test, on programPath and on main shrink to one or two lines each. Their facts have to stay: the sentinel and its mount, the private namespace set up before any thread exists, the cut to size - 1, and the 4096-byte limit.

What the tests must still pin down: the sentinel listing is unchanged after every removal, and a chain 100000 levels deep is removed with no stack trouble. Mounts in the tree stay, which makes the removal report failure. A box root that is a mount point is emptied but not removed, still a mount target, and logged once. An ended pid, a short buffer and a null buffer all give -1 and leave the buffer untouched.